When I import a CSV into my collection and a single row is damaged, such as a count written as "two", the whole import is refused and nothing is added. One bad row should not throw away every good row around it. The damaged row should still be reported, and the others should be imported. The summary also overstates what happened. It counts the copies the file asked for, even when a row is already at its cap and adds nothing. It should report the copies actually added, say so plainly when nothing was added, and mention how many rows were skipped.

Today `Import` sends CSV text to `ParseCollection`. If `rows.problems` is non-empty, it prints each problem and returns a failure saying "damaged rows; nothing was imported". I want it to print each problem with `Describe` as it does now, record how many there were as a skipped count, and go on to check unknown units and import `rows.collection`. This assumes `ParseCollection` leaves damaged rows out of the collection and keeps the good ones. I should confirm that before relying on it. The unit-list path and the refusal of a damaged .mul or a missing file stay as they are.

The summary is the second problem. `miniatures` sums `entry.count` over the imported entries before the change is applied. But `ChangeCollection` calls `collection.Add`, and a row counts at most kLargestOwnedCount copies. A row already near the cap therefore adds fewer copies than requested, or none. Clamping the requested counts myself would copy the cap logic out of `Collection`. It is simpler to total the copies inside the change lambda, once before the adds and once after, and report the difference. When that difference is zero, "Imported 0 miniatures" reads badly, so I print "Nothing was imported into …" instead. The result stays a success either way. The unmatched suffix stays, and "; N row(s) skipped" follows it. Totals go into a `long` so that many capped rows cannot overflow an int.

The existing test lists damaged.csv among the refused files, so it has to move out of that list. The test should import a CSV with a bad count and one good Wasp row. It should check that the exit status is 0, that err names line 2 and the bad count, that out says "Imported 1 miniature" and "1 row skipped", and that the collection gains the Wasp. It should also set Wasp to the cap, import more Wasps, and check that the output starts with "Nothing was imported into".